The formula compiler sources do not follow the project's formatting style. They have lines longer than the column limit, several enumerators packed onto one line, and comments aligned unevenly. Simple switch cases are spread over several lines in some places and not in others. The code should be brought to a consistent format, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The CompiledFormula::Op enum currently lists most of its arithmetic enumerators several to a line: kAdd through kRemainder, the top-op-constant group, the constant-op-top group, and kSin, kCos, kFunction. The trailing comments on kConstant, kTime and kFail are not aligned with the longer one on kDigitsWithTime. The interpreter and the compiler have similar issues. There are long to_chars and Emit calls and a long ternary chain that picks an operator index. Some one-statement cases take three lines while others share a line. A formatter pass puts one enumerator per line, aligns the comments, wraps long lines, and collapses short cases onto one line. I am applying the formatter's output as is, not hand-tuning it, so that running it again later does nothing.

The risk is an accidental semantic change. The enumerator order must stay exactly the same; OperatorStep indexes kSteps by form and operator, and the interpreter switches on these values. The order of ops in the table rows must also be unchanged. The existing formula tests should pass unmodified. A check that the formatter reports no further changes would keep the style pinned.